Today termdesk only collects without a window: running it always expects the --collect style arguments, so there is no way to open the terminal window from this program. Running termdesk with no arguments, or with just --home DIR, should open the window against the program folder and show the texts in the configured language from termdesk's own language file, not Kelvork's. --collect, --help and -h should keep working exactly as before. Any other argument given to the window should be refused with a short usage message that also lists the collecting usage.

Right now main installs quietQtMessages, builds a QCoreApplication, passes the arguments after the program name to termdesk::parseCollectOptions, and then either prints usage and returns kExitOk or calls runCollect. Nothing ever creates a widget. TFrmTermdesk exists now, and its window test configures texts with the "Termdesk" base name and builds the form from a folder. The entry point needs a way to reach it.

The split has to happen before any application object exists, because the window needs a QApplication and collecting should stay headless on a QCoreApplication. So I scan raw argv for --collect, --help or -h. If any of them appears, I move the current body unchanged into runCollecting. Otherwise I call runWindow. I decide from presence alone and do no real parsing at that stage, so the collect parser keeps its job of rejecting bad combinations. The other choice would be to make the window an option inside parseCollectOptions. That would mix two unrelated argument sets, so I don't do it.

In runWindow the only argument I accept is the home folder, written either as "--home DIR" or "--home=DIR". A bare "--home" with nothing after it, or "--home=" with no value, falls through as unknown. Every other argument prints the unknown-argument message, a one-line window usage, and collectUsage(), then returns kExitArguments. I then resolve the folder with kelvork::config::resolveProgramFolder from the arguments, KELVORK_HOME and the application directory. I read the language from readSysConfig, configure texts with base name "Termdesk", show the window, and run the event loop. This depends on the texts change that adds the baseName parameter, which keeps "Kelvork" as its default state. Other callers of configure may need a look so they still pass the right base name.

For tests, the window suite covers the form itself. For the entry point, I want to check that --help and --collect still go to the collect path without needing a display. A stray argument should give kExitArguments and the combined usage, and both forms of --home should be accepted.